Every time the desktop lyrics show a new line, the whole window, screen-wide, is rendered, sent and repainted, even though the letters cover only a small strip. I want a line change to cost roughly its letters. The picture on screen, including HiDPI output, must stay exactly the same.

Today DesktopLyrics::render asks LyricsRenderer::render for an image of the whole drawing size at the window's device pixel ratio. LyricsWindow::setFrame stores it, and paintEvent fills the entire rect transparent and draws the full image. Without a background, most of those pixels are empty. I will give the renderer a way to report the area paint() can touch. With a background that is the whole area. Otherwise it is textRect grown by a margin of half the pixel size plus two, which covers italic overhang, accents and outline. The box also grows by the shadow offset, and the result is clipped to the area. When there is no font or no shown text, the area is empty.

A second render overload draws only that part by translating the painter. The window then keeps a part and its offset. It updates only the union of the old and new part rects, so the previous line gets erased, and paintEvent fills only event->rect(). frame() must still rebuild the whole image so that callers keep working. The input region has to be shifted by the offset. A test should run several looks (large italic, far shadow, background, HiDPI, empty) and check two things: the rect holds every inked pixel of the full render, and the partial render equals the matching crop of the full one.